Dynp and Pelt decide near-ties between competing segmentations with a fixed tolerance that has an absolute floor and ignores the scale of the problem. When the whole signal's cost is tiny, unrelated candidates count as ties. When it is large, genuine ties are missed. Multiplying the signal by a constant can therefore change which breakpoints come back. The two searches also carry separate copies of the "lexicographically smaller path wins" comparison. Near-ties should be judged relative to the problem's own scale, in the same way by both searches, so results stay stable under rescaling.

Right now `DynpTables::offer` calls the free `is_tie` from the near-equal header. `RowOptimum::take` sets its `take_below` and `skip_above` bounds from a static `tie_band` of 4e-12 times (|best| + 1). The "+1" acts as an absolute floor, so whether two scores tie depends on the units of the cost. Pelt's `PeltTables` uses the same `is_tie`. Both searches then settle a tie the same way: rebuild both paths into scratch vectors and run `std::lexicographical_compare`. Dynp keeps those vectors in a `DynpTiePaths` that `run_dynp` allocates and threads through `relax_column`, `relax_state` and `offer`. Pelt keeps `candidate_path_` and `incumbent_path_` as members.

My fix is to make the tolerance a value carried by each search rather than a global constant. I'll add a `TieRule` that answers `tie(a, b)` and gives a `decision_band(best)`, and build it with `TieRule::for_search(whole_signal_cost, n)`. `run_dynp` evaluates `cost.segment_cost(0, n)` once to get that scale, then passes the rule into `DynpTables::allocate`. The tables store it as `tie_`. `offer` asks `tie_.tie(...)`, and `take` draws its bounds from `tie_.decision_band`.

The bounds and the tie test have to come from the same object. The argument behind `take_below`/`skip_above` only holds if the band is wide enough: a candidate outside it must be one that comparing it with the tie rule would settle the same way. That is why `take` now receives the rule instead of calling its own formula. If the band drifted away from the tie test, the fast path would quietly pick a different start than the full rule. Keeping both inside `TieRule` keeps that coupling in one place.

The other choice was to keep `is_tie` and just rescale its inputs inside Dynp. Pelt would still have its own copy, and the path comparison would stay duplicated. Instead I'll move that comparison into one shared `candidate_path_is_smaller` helper. It is parameterised by a predecessor walk, which returns `std::nullopt` at the root, and by a node-to-position mapping. Pelt calls it with lambdas over `predecessor_` and `grid_`, and its private `path_through` and scratch members go away. Dynp's member `candidate_path_is_smaller` drops the buffer argument, so `DynpTiePaths`, `write_path` and the `tie_paths` parameter all disappear. The semantics have to stay as they are: the earliest differing change point decides, a prefix wins, and identical paths keep the incumbent. The helper may still allocate, so it carries an error context. While I'm there, the repeated try/catch blocks in `assign_table` and `single_segment` can use the fallible-allocation helpers.

Edge cases to check. The whole-signal cost may be zero, tiny or non-finite. I need to look at how `for_search` treats those, so that the band is never zero or NaN and the bounds stay ordered. The extra `segment_cost(0, n)` is one more cost evaluation. If search counters record evaluations, their expected values probably shift. Pelt's constructor now takes a `TieRule`, so its caller also has to build one from a scale; I need to find that call site and build it consistently.

Tests should pin down several things. Scaling the signal, or a scale-sensitive cost, by large and small factors leaves the breakpoints unchanged. An exact tie goes to the lexicographically smaller breakpoint list, and a strict prefix wins. Candidates just outside the band are settled by plain comparison, with the same result as the full tie rule. Dynp and Pelt agree on constructed tie cases.